Typing a character that Windows-1252 cannot hold into the password prompt does nothing. The key press is silently ignored, so the user never learns why the passphrase differs from what they meant. OK should refuse such an entry and show the same error lok gives, instead of quietly dropping characters.

Today the prompt's edit carries a Windows1252Validator. It strips line breaks and returns Invalid for any text that utf8ToWin1252 rejects, so a key like "ż" never reaches the edit. enterPassword then converts the text again after exec(). A passphrase typed on a keyboard with such letters comes out shorter, and the user gets no warning. I'll keep the line-break stripping in a validator that always accepts, renamed LineBreakFilter. I'll move the conversion into an overridden accept(). On CodePageError it shows a Critical QMessageBox titled "Error" with e.what() as plain text, returns focus to the edit and leaves the dialog open. On success it stores the bytes for enterPassword to take through takeEntry(), which zeroes its copy.

enterPassword now clears the edit whether or not the dialog was accepted. The prompts test that typed "日本" and expected it to vanish no longer holds, so that line goes. A new test types "żółw" and checks that the edit keeps all of it. It also checks that the box text matches lok's CodePageError message exactly, that the dialog stays visible, and that a second valid entry "ów" returns the bytes "\xF3w".